When the connector runs as `serve` under the supervisor, the supervisor opens its own link to the cloud. A `send_via_tcp_action` pushed over that link is never answered. The analyzer is not contacted, and no `send_via_tcp_action_response` comes back for the action run. The same kind of send is answered when the message arrives through the executable's other path. We want the supervisor's link to deliver the HL7/ASTM payload to the given analyzer address and return the analyzer's reply to the cloud, so that bidirectional sends work no matter which link receives them.

Today `run_supervised` takes the executor, builds the `Supervisor` and runs it. It never registers anything with the ws layer to handle `send_via_tcp` requests. Probably only the client-mode path installs that handler, so frames that reach the supervisor's own cloud link have nothing to serve them. The cloud waits and no response frame is sent. The existing test, Hl7AndAstmSendsAreAnsweredThroughTheExecutable, covers the other path, which is why the gap has gone unnoticed.

The smallest fix is to reuse what client mode already has. At the top of `run_supervised` I call `ws::set_send_via_tcp_handler(client_mode::send_via_tcp_handler(ex))` on the supervisor's executor, with a short comment explaining why, and I include `client_mode.hpp`. Writing a second send implementation inside the supervisor would duplicate the framing and reply logic, and the two copies would drift apart. I set the handler before constructing the `Supervisor` so that no early frame arrives before it exists. One thing I still need to check is whether the ws handler is a global setter. If it is, installing it here could overwrite or be overwritten by the client-mode registration in the same process.

The new test starts `serve --connector-id conn-1` with a mock cloud that returns no endpoints. It waits for the subscribe frame, then pushes a bidirectional hl7 `send_via_tcp_action` aimed at a scripted analyzer. The analyzer expects the MLLP block, replies with `MSA|AA|Q2`, and expects the connection to close. The test then requires a `send_via_tcp_action_response` that carries `run-sup` and contains the MSA line, an analyzer with no failures, and a clean exit with status 0 after SIGTERM.